A long query that a worker thread runs on the database connection cannot be stopped today, so the user waits until it ends. The window thread needs a way to stop that statement, with the statement failing as cancelled. A cancel that arrives after the statement has already ended must not make the next command fail.

Right now the Database class around the attachment only answers things like isAlive. Nothing lets another thread interrupt a statement that is running on m_attachment. Firebird's IAttachment::cancelOperation with fb_cancel_raise does this, so I'll wrap it in a member that any thread can call. The window thread might drop the attachment, so I read m_attachment once into a local. The window thread drops the attachment only after the worker it cancels has ended, so the pointer stays valid for the call. When there is nothing to cancel, or the connection is gone, the call throws FbException. I catch that and return false. The caller then knows nothing was stopped and can retry while the statement is not yet in the engine.

A cancel that loses the race waits on the attachment and would break the next statement. So a second member pings the attachment and swallows the error, which clears that pending cancel. It never throws. The test should start an endless execute block on a worker thread and poll cancelOperation until it returns true or the worker finishes. It then checks that open throws a cancelled DbError with "Sorgu iptal edildi." and that the dataset stays closed. Last, it cancels with nothing running, drops the pending cancel, and checks that a plain count query still works.